The zip extraction and record-parsing tests have grown verbose and carry bookkeeping that does not serve what they check. The permissions test declares its own case struct and then stats the script file a second time after the loop just to check its modification time. The data test counts callback chunks, which is not what that test is about. I want these tests shorter and easier to read, while still checking the same substance: extracted content, checksums, permission bits and the script's timestamp.

In DataOfStoredDeflatedAndEmptyEntries, each entry's chunks go into a string while a separate counter tracks how many times the callback ran. The test then requires at least one chunk. The parts that matter are the checksum matching expectedCRC32, each chunk staying within 16384 bytes, and the collected text equalling the source for "stored" and "deflated" and being empty otherwise. The chunk count pins down how often the callback fires, which is a detail of how data gets delivered and not of its content, so I am dropping the counter and its expectation. The other checks stay as they are.

ItemsGetTheirPermissionsAndDates defines a local Case struct that holds an entry index, a name and a mode, even though the index always equals the loop position. A plain array of name/mode pairs walked by index does the same job. This relies on entries() returning script, dos and sticky in the order they are passed to openEntries, which is the order the old code already assumed with its explicit indices. The trailing block that stats "script" again for its mtime moves into the loop as a check that applies only when i is 0, and it streams the actual st_mtime on failure. I am replacing SCOPED_TRACE by streaming the name into the mode expectation. The catch is that a failing stat assertion no longer carries the name, which I accept because the mode check is the one likely to fail.

The record-parsing tests elsewhere get the same kind of cleanup. Long runs of put calls collapse into single putFields calls with the same values and widths, so the bytes built stay the same. The tests should still catch wrong modes for each item, a wrong mtime on the script, and wrong content or CRC for every entry.